When a PNG is both cut short and too large for the memory limit, the fast plain-PNG decoder complains about memory before the general reader can report the damage. Users should hear about the damaged file first, the same message the full program gives.

Today decodePlainPng, and the piecewise variant beside it, call requirePictureMemory once they have read the header. That call throws DotwerkError when the picture is over the memory limit. So the fast path ends with a memory error, even when the file is also truncated further on. The general decoder checks for damage before anything else, so for a cut file the two paths give different messages. The fix is to treat "too large" like every other case the plain decoder declines. I catch DotwerkError around requirePictureMemory and return nullopt, and the general reader then reports damage or size in its own order. I prefer this to moving the memory check later, because that could leave a large buffer allocated before the refusal.

The header comment has to drop its promise about throwing and list the too-large case with the others. The tests should cover two command lines under a 1M limit. The first is a whole 500×400 PNG, which should still fail on memory. The second is the same file cut in half with a --size stretch, which should report the damage. Both should match the full program's output and exit code.